Loading a frame file reports refusals by throwing. Every caller has to wrap `moveme` in a try/catch, and it has to pick the exception type out from any other failure. The command-line options and the output-folder code report failures as plain strings instead. So the project has two ways to say "this didn't work, and here is why". The frame loader should hand back its refusal as an ordinary return value that names the file and gives the reason, the same way the other fallible parts do. A refused file must still leave the tracking state untouched, and a valid file must still load exactly as it does now.

Today `readFrameFile` fills a `PixelLayout` out-parameter and throws `LoadError(name, reason)` on every refusal. Those refusals cover an open or fstat failure, a folder, a non-regular file, a read error, a bad header, and a short pixel read. `moveme` calls it and then lets the exception escape. `LoadError` derives from `std::runtime_error`, builds its `what()` as "file: reason", and keeps `file_` and `reason_` separately. The tests catch it and read `file()` and `reason()`. The corpus test also catches `std::exception` to report anything else that escaped. Meanwhile the CLI side returns `std::string` errors, or a small `Bounded` struct, for the same kind of report. The project already has, or is gaining, an `Expected<T>` with an `Error` that carries a subject and a reason. The loader is the odd one out.

I'll make `readFrameFile` return `Expected<PixelLayout>` and drop the out-parameter, since the layout is exactly what a success yields. A small local lambda, `refuse`, builds `Error{name, reason}` so each failure site stays a one-liner. `checkHeaders` still writes into a local `layout` and returns a reason string. I'll keep that string non-const so it can be moved into the error. The function ends with `return layout;`. `moveme` becomes `Expected<void>`. It returns `read.error()` on failure, otherwise binds `const PixelLayout& layout = *read` and returns `{}` at the end.

I don't want to keep the exception and add a non-throwing wrapper, because that would leave two paths to maintain. Nor do I want a bare string, because callers and tests want the file name separate from the reason; the load tests compare the subject against `frameFileName(frame)`. With no remaining users, `LoadError`'s constructor goes from this file. Its declaration in the header has to go too, and any other user of `LoadError` still needs a look. The `reason_text.h` include moves from `input/` to `text/`, along with `decimal.h`. That shared text code belongs to more than input, and the other sources follow the same move.

The invariant that matters is unchanged. Nothing touches `state` until `readFrameFile` has succeeded. `spare` is the only thing a refused file changes, and the early return happens before `setPicture` or the swap of `filebytes`. I should check that `bytes` and `errno` are read in the same order as before. `describeOpenError(errno)` is still evaluated immediately after the failing call, so the reason text stays the same. The "file ended while its pixel data was read" message and the folder and regular-file messages keep their wording.

Other changes go with this one. Every caller of `moveme` must now check the result instead of relying on a throw. The `[[nodiscard]]`-ness of `Expected` probably helps catch a missed one. The header signatures for `moveme` change. Output writing moves to `Expected<void>` with an `Error` subject of the path. `boundedNumber` returns `Expected<int>`, and `CommandLine::error` holds an `Error`. Whatever prints errors then has to join subject and reason itself, now that `what()` no longer does it.

Tests should pin several things down. A refused file yields an error whose subject is exactly "pic4.bmp" (the name, not the folder path) and whose reason is the bare reason text. The corpus replay must not throw at all, which `ASSERT_NO_THROW` states directly. Refused corpus files must leave `grayimg` and `filebytes` as they were. `valid-*` files must load and `refused-*` files must not. The load helper now returns `loaded.error().reason`, so the existing reason-text expectations keep covering the messages.